Every element struct in the RSV document model (5.02 and 5.05 sections, common FIO/address/identity types) carries its own identical one-line Clear method. This repeated boilerplate clutters the headers and must be copied into each new element type. The model should do without it.

Today each struct derived from TElem, such as TRSV505ObyazPlatSV and TRSV505RaschetSV here, and TFIO, TSvedPL, TRSV502SvSum1 and the KFH types elsewhere, defines Clear as assigning a default-constructed instance to itself. Because the members include std::unique_ptr and std::vector, this works only through move assignment from the temporary. It resets every field, including whatever the TElem base holds. The method is the same in every type, so keeping a hand-written copy per struct adds nothing, and a new element type can easily miss it.

I am removing the per-type Clear from all these structs together rather than leaving some in place, so the model stays uniform. Each struct keeps its Load declaration. Anything that still calls Clear on these types, probably in the Load implementations or in code that reuses an element, needs a look. Such code either moves to default-constructing a fresh object or relies on whatever TElem offers. I also need to check whether TElem declares Clear as virtual, because the loss of these overrides would then change behaviour quietly. A test should load a document into an element twice and confirm that no optional child or vector entry carries over from the first load.